When a project is switched from separate dead and live loads to total loads, every live load becomes permanent. Live loads that act upward, or may, would then always relieve what they act on. Today the confirmation question does not say this. Before anything is converted, it should name those loads the way the user knows them, so the user can decide with that in view. Switching the other way should not name any loads.

Today RunProjectDetails runs the editor, sets the file name and retags the items. It then asks AskLoadEntryChange(old, ProjectInfo.LoadEntry, files.ItemCount()) whether to convert, put the mode back, or change only the mode. The question gives no hint that, in total mode, an upward live load becomes a permanent relieving load. AskLoadEntryChange is to take a list of upward live load names and append them to the question only when the new mode is leTotal. Each item type reports its own loads through a virtual UpwardLiveLoads, which returns none by default.

In this function I collect the names only when ItemList exists and the change is exactly leDeadLive to leTotal. In every other case the list stays empty, so unchanged or reverse switches cost nothing. I gather the names before the question, because asking items after conversion would be too late. I move each name straight into one vector. A test should pin down the exact wording of the question, including the joined names, and check that the reverse direction names nothing.